The Python-facing variant called "adaptive" actually runs the sharded atomic trie engine. Inside the bindings, though, it is still tracked as an "adaptive" form, which misdescribes the engine. The internal form should name the sharded trie it really is, while Python users keep passing and getting back "adaptive".

In config_for, the name "adaptive" sets config.engine_type to netrove::EngineType::sharded_atomic_trie but records form as Variant::adaptive. So the internal tag and the engine disagree, and anyone reading the code could think some adaptive policy exists. I want the enum member to state the engine, so "adaptive" will map to Variant::sharded_trie. The user-facing string stays the same. Renaming the Python string too would break callers, and that is not the goal.

The enum definition needs its member renamed. variant_arg in the other file has to return "adaptive" for Variant::sharded_trie so a round trip still gives the same string. I should grep for any other switch or comparison on Variant::adaptive so nothing stops compiling or silently drops a case. A test should check that passing "adaptive" picks the sharded atomic trie engine and that the reported variant still reads "adaptive". The standard, lockfree and unknown-name paths should be untouched.